The clue numbers in cells are drawn in a font size that is not reliably right across cell sizes and digit counts. Their pen colour is also fixed rather than suited to the cell's fill. An application font with wide letter spacing or stretch can leak into the numbers. Numbers should stay inside the cell outline and be centred. Their size should never shrink as the cell grows, should be the nominal size where that fits, and otherwise should fill nearly the whole interior. They should also read clearly against any cell colour.

The old test compared a grabbed cell pixel-for-pixel against a reference drawn in Courier New at side − 6 px. It covered a handful of hand-picked rows and only checked exact equality where the number "fits". That ties the test to one font and two pen colours, 32,32,32 unselected and black selected. It says nothing about the cases that overflow or are shrunk. I'm replacing it with a sweep over every cell side, digit count and weight. Part of the sweep runs with a deliberately wide application font, since the numbers must not pick that up. The sweep checks properties instead of pixels: the size is monotone in the cell side, and the ink stays inside the outline and centred.

To check those properties I need the bounding box of the drawn ink. I'm adding a small helper to the test helpers, next to cellPixel. It scans a rectangle of an image and unions every pixel whose rgb differs from a given background colour into a QRect. An empty result means nothing was drawn. It is a brute-force loop, but the images are tiny. The drawCell pen will come from a contrast helper keyed on the cell fill, which needs its own check.